A Wine choice reports its outcome through two separate strings: the program to run, and a failure text that only counts when the program is empty. Nothing keeps the two consistent. It should carry one value that holds either the program or the reason none was found.

Today `WineChoice` has `program`, which is empty when no Wine was found, and `failure`, which explains why. `chooseWine` fills one or the other. `wineCommand` checks `program.empty()` and wraps `failure` in a `Failure`. Nothing stops a choice from having both fields set, or an empty program with an empty message. The project already has `Result<std::string>` with `Failure`, and the script command path returns one anyway. So I'm folding both fields into a single `Result<std::string> program`. Keeping an optional next to a failure string would just leave two fields that can disagree again. The default is `Failure{}`, so a choice nobody fills counts as a failure, not an empty program. `chooseWine` assigns `Failure{settingsFailure(lookup)}` or `Failure{noWineFailure(lookup)}`, and `wineCommand` tests `!wine.program` and uses `value()` and `error()`.

While I'm at it, the Lutris `readText` turns a `Result` into an optional and loses the reason. It should return the `Result` from `files::readRegularFile` directly. Its callers then switch from `*text` to `text.value()`. The tests move to `program.value()` and `program.error()`. They should still pin that the messages contain "isn't a program: " with the setting, or "Install Wine with 32-bit support", plus "after Path= under [Wine]". The success cases compare `error()` against "". I still need to confirm that `Result` allows calling `error()` on a success.